The helper can now work on several pictures at a time. The test that closes the window in the middle of a run still assumes one picture at a time, and it only checks the sequential case. It requires every file left in the output folder to be a temporary file. With parallel jobs, some pictures may already be finished and written under their own names when the window closes. I want the "closing during a run ends at once" check to cover both a single job and several jobs. A closed window must still end the program promptly and cleanly. Any picture left under its real name must be complete, never partial.

Today closingDuringRunEndsAtOnce starts the helper with --smoke-test, the power2 rule, PNG output and an output directory. The smoke test closes the window after about half a second. The test then waits up to 20 seconds for a normal exit with code 0. Finally it asserts that every file in the output folder contains ".tesselle.tmp". That last assertion encodes "nothing finished". Other tests are moving to parallel work: there are headless tests for jobs giving identical outputs, and the main form now fixes options at start and lets progress run ahead of list order. Under those changes it is no longer a sound assumption. With three jobs, a small picture could finish before the close.

I turn the test into a data-driven one with a jobs column holding "1" and "3", and I pass --jobs through to the child. Running it twice covers the existing sequential path and the concurrent path that needs the stronger guarantee. I relax the file check rather than forcing the helper to delete finished outputs, because keeping completed work is fine. What matters is that no half-written file carries a real picture name. So any file without the temporary marker must load as a full image, and I compare its size to 4096×4096. That is probably what power2 produces for these test pictures, but I should confirm it against how the test builds its inputs. A truncated or empty file would fail to load and give a null size, so the comparison catches partial writes.

The exit checks stay as they are: the process must finish within 20 seconds, with a normal exit and code 0. It is still worth looking at whether the helper's shutdown path cancels or abandons every in-flight job when several are running. If some of them hold the process open, the "ends at once" property would break only in the three-job row.